When one of the game's dialogs (Info, Regeln, Cheats) opens, a screen reader treats it as an ordinary window and does not read its text. Each of these dialogs should be presented as a dialog, so that blind players hear its contents as soon as it appears.

Right now interfaceFor hands out special accessible interfaces for the announcer, labels, buttons and images. Any FormWindow falls through to Qt's default, which reports a plain window. Screen readers read the contents of a window automatically only when its role is Dialog, so the three dialogs open silently. Forms are about to carry a role in their design, FormRole::Window or FormRole::Dialog. For a FormWindow whose form says Dialog, I want to return a QAccessibleWidget with the role QAccessible::Dialog.

I put the check right after the announcer check, before the other widget checks, and guard against a null form(), because a window can be detached from its form. Windows with the Window role should still get the default interface. Forms without a caption take their name from accessibleName, and that is set elsewhere in syncForm. A test should show each of Info, Regeln and Cheats and assert that the window's accessible role is Dialog.